The shell screen being added needs a back button in its own colour, but the rounded button with a white left-pointing arrow can only be drawn in orange, and only as part of one picture. The shell's button should match the existing orange one exactly.

Right now `arrowButton` does all the drawing itself. It draws a `panel` inset by 2 on each side, with corner radius 9 and fill `kOrange`. On top it builds a `QPainterPath` for the arrow: the tip is at 0.24 of the width at mid-height, the head runs between 0.22 and 0.78 of the height, and the shaft reaches 0.76 of the width. It fills this with `shape` in `kWhite`, using an outline of `kLine * 0.7`. The colour is fixed, and the geometry lives only inside this function. The new shell pictures, registered through `registerShell`, need the same button in a different colour.

I'll move this drawing into a shared `backButton(p, w, h, c)` that takes the colour, declare it in the shared header, and make `arrowButton` call it with `kOrange`. Copying the path into the shell code would let the two buttons drift apart over time. The shared routine must keep the same inset, radius, arrow points and outline width, so the orange button looks unchanged. A render comparison of `arrowButton` against its current output should pin that down. I also need to check that the new shell art uses the helper and that `registerShell` is defined.